The randomized survey generator, GeneratedSurvey, builds three routes with different intervals, places of every type, and random plates, remarks and gaps. Right now only one test file can use it. The observations are gaining an Excel workbook export, and its tests need the same kind of varied survey, so they can check that every figure and row comes through. The generator should be shared by all analysis tests. A given seed must still produce exactly the same survey, so the existing tests keep comparing the same data.

In this test file, GeneratedSurvey is a free function beside kHeader and ReportFigures. It seeds a std::mt19937 and adds routes "0001" to "0003" with intervals of 15, 30 and 60 minutes between 0700 and 1900. For each route it adds twelve places with a random type from "VIBG", a plate that changes now and then, blank slots, and remarks drawn from " fb". It is the only reason this file includes <random>. The workbook export tests will need a survey just as varied. Copying the generator into a second test file would duplicate it, and the two copies could drift apart. The support header, analysis_test_support.h, is already shared by these tests, so the generator belongs there.

I will move the function into that header unchanged, mark it inline so that several test files can include it, and include <random> there. Then I delete the local copy and its <random> include here. I still need to confirm that nothing else in this file uses <random>. The body must stay exactly the same: the same intervals, the same order of pick calls and the same key format. Otherwise a given seed would yield a different survey, and the existing report comparisons would silently test different data. I also need to check that no other test file defines its own GeneratedSurvey, which would clash with the shared one. The support header is changing at the same time, since CsvRecords now comes from core/csv_records.h. This file probably does not depend on that, but I should check.

The existing tests should pass without edits, showing the generator still behaves the same. The new workbook tests can then use the same seeds and compare the workbook's rows with the CSV export of the same generated survey.